A packed skin is a file a user downloads, and today loading one simply reads the whole file into memory. A huge or sparse file, a FIFO or a device in the skin directory can exhaust memory or hang the program. Skin loading should refuse anything that is not a regular file, and refuse oversized packed skins from their size without reading them. Such failures should appear as an ordinary load error that keeps the current skin in force.

Right now the manager's readWhole opens the path with QFile and calls readAll. Nothing bounds that. A sparse file that claims 40 GB makes readAll try to allocate it all. A FIFO blocks in open until a writer appears. A character device never reaches end of file. I want one helper beside the packed-skin reader, readSkinFile(path, maxBytes). It reports "too big" as an empty optional, so the caller can word the message with the size and the limit. Real I/O problems go through the existing fail path.

The order matters. QFileInfo has to reject non-regular files before open, because open itself is where a FIFO blocks. The file can still be swapped between that check and open, so I also check isSequential after opening. I compare size against maxBytes before allocating, then read in a loop into a buffer of exactly that size. A short read truncates the buffer. If one byte is still readable once the loop has read the full size, the file grew while I read it, and I treat that as an error rather than silently cutting it off. Opening Unbuffered avoids a second copy.

The manager's readWhole then calls this with PackedSkinLimits::maxPackedBytes and throws SkinLoadError on an empty optional. setSkinName should also catch bad_alloc and other std::exception so a hostile file ends as an error box, not a crash. Tests should add a sparse 40 GB row that expects the exact size message. They should also check that the previous skin name and skin remain, with exactly one error box and one re-apply.